When a bitmap is moved from, it keeps its width and height but loses its pixels. Code that reads it afterwards can run past its memory. The result view currently patches this by hand after taking the mosaic canvas. A moved-from bitmap should instead report itself as properly empty (0 x 0) everywhere, and should stay usable again afterwards.

Today TBitmap32 relies on the compiler's implicit move. That leaves width_ and height_ untouched while pixels_ is emptied. ShowResult works around this: after moving MosaicCanvas into Viewer32->Picture, it assigns a fresh TBitmap32 and carries a comment about the problem. Any other place that moves a bitmap has no such guard. I would rather fix the type than scatter resets. I'll declare explicit move operations that use std::exchange to zero the dimensions and clear the source vector, and default the copy operations so they stay available. Self-move assignment must leave the object intact. With that in place the manual reset in ShowResult can go.

A bitmap unit test should cover several cases. After move construction and move assignment the source is empty, with zero size and an empty BoundsRect. The target keeps the pixels, self-move keeps them too, and a moved-from bitmap can be resized and cleared again. In the stress-test run I also want to assert a few things. The temp folder doesn't exist beforehand. No "cannot write" line appears in the log. MosaicCanvas is Empty() after the result view takes it.